The debug log writes each message exactly as it arrives. Connection strings and SQL that contain a password end up in the log file as plain text. A message that spans several lines also breaks the one-entry-per-line, tab-separated layout that readers of the log depend on. Passwords should be blanked out before anything reaches the file, and every entry should stay on a single line.

Right now TDebugLog::Write builds each entry from Name, a tab, the current time formatted as hh:mm:ss.zzz, another tab and the raw Message. It prepends that entry to m_lines, trims the list to MaxLines and saves the file. Nothing filters the message. Callers probably pass connection settings and statements through here; the startup code, for example, is about to log settings problems. So "Password=..." or "PWD=..." fragments get saved as they are, and embedded line breaks split one entry across several file lines.

I'll keep the masking in a separate static helper so it can be tested without touching a file. It needs two patterns, both case-insensitive. The first covers assignments of password or pwd, keeping the name and the spacing around the equals sign and replacing the value with stars. The value can be double-quoted, single-quoted, or run up to the next semicolon. The second covers SQL-style `password 'secret'`, where a doubled quote sits inside the literal and the closing quote may be missing in a truncated message. After masking, Write turns CRLF, LF and CR each into a space, CRLF first so it becomes one space instead of two. Tests should check both quote styles, the unquoted value running to the semicolon, any letter case, an unterminated literal, that text around the secret is left intact, and that each entry stays on one line.